When the notebook options window first opens, it can come up too small. Part of a page, or the buttons along its bottom edge, may be cut off. This happens most when the window manager reports the size of its frame decorations only after the window is mapped. The window should always open large enough to show the largest page and every tab label, at least as large as its remembered size. Its pages should fill the area the window actually has.

At the moment Prepare works out the largest page minimum and the total tab width, turns them into a whole window size with ClientToWindowSize, and sets that as the frame's minimum and initial size. The conversion depends on frame extents that, on some window managers, are not known until the frame is mapped. In that case the border is taken as zero or guessed. The decorations then take their room out of the client area, and the pages are left smaller than their sizers need.

I would rather keep everything in client terms. The computed size goes on book_ as its own minimum, and sizer->SetSizeHints(this) lets wx derive the frame's minimum from it. The remembered size `first` still wins when it is larger, compared against GetSize(). A size computed before mapping can still turn out wrong, so I add an idle handler. It compares the client size with GetSizer()->GetMinSize(). If the client area is short in either direction, it calls SetMinClientSize and grows the client area to the minimum.

grownFrom_ records the client size it last grew from, so each shortfall is handled only once. This matters because the window manager might refuse the new size, and the handler must not fight it on every idle event. Whenever book_'s size differs from the client size, the handler calls Layout so the pages fit the area the frame really has. grownFrom_ needs declaring in the header. A test should check three things: the client area ends up at least the sizer minimum after late extents; a larger remembered size is kept; and a refused resize is not retried for the same client size.